When a page nests elements very deeply, the browser's snapshot flattens the tree so that it stays within a fixed depth limit. Every element survives, but the structure the extraction code reads is no longer the one the page really has. A hostile or just odd results page can change which ancestors an entry sees. I want the snapshot to hand over the page's tree as it really is, at any depth, with every node in place and entries still found. Reading it must stay cheap, and a deep script-built tree must not slow things down badly.

Today the snapshot ends up in Dom by parsing the live page's outer HTML with gumbo. The header explains why the depth is capped: gumbo's cost grows with the depth of what it reads, so the snapshot keeps the tree at most Browser's depth limit deep. The test deepTreesAreFlattened pins exactly that. It checks that div nesting stays at or below Browser::kSnapshotDepth while every div and the "bottom" text survive. So we keep the content but change the shape. For a page that builds 20,000 nested divs by script, whatever the extractor sees is not what the page's own scripts see.

The root cause is that a tree already built by the browser goes back through a parser. I won't raise the limit or tune gumbo, because the cost is in re-parsing at all. Instead the snapshot script will write the tree itself as counted tokens: lengths before names, attributes, texts and comments, with explicit open and close markers. Dom::fromSnapshot rebuilds nodes one for one from that, with no parser. That lets Dom drop its gumbo output and keep its own compact node list, roughly 30 bytes a node besides text, whatever the depth. gumbo's parser stays only for parse(), which is for markup of ordinary depth such as tests and saved pages.

The new reader has to refuse anything the script could not have written and return nullptr. That covers empty input and bare text, counts running past the end, missing or huge counts, attributes after content, closes without opens, and unknown tokens. Names can hold a NUL and must be matched by length. A template's content must stay out of the page's element lookups.

This test then becomes deepTreesAreReadWhole, with a depth column. The script-built page must nest exactly 20001 deep, and the template case 5000. The 3,000 unclosed divs in plain markup get depth 0, because there the nesting is whatever the browser's own parser left, so only the div count is checked. The div counts, the "bottom" text and the extracted entries stay as before. The file's opening comment should say these trees are deeper than any parser builds, not too deep for one.